The preset browser is being wired in as a callout that hangs under the joined "<", display and ">" buttons. Today the code can only give the rectangle where the open browser sits. There is no way to get the rectangle of the button bar itself, which is what the callout should point at.

Right now presetBrowserBounds does two things at once. It unions the three button rectangles and skips any that are empty. Then it builds the browser rectangle from that union: same x and width, 6 pixels below the union's bottom, with a height from presetBrowserHeight. The editor's showPresetBrowser needs that union on its own, because it is the area the callout points at. I don't want to copy the union loop into the editor, so I'm moving it into its own function, presetBrowserTarget, and presetBrowserBounds will call it. This keeps the rule that empty bounds are ignored in one place.

Edge cases: if all three rectangles are empty, the target is an empty rectangle. The union also spans any gaps between the buttons. The header needs a declaration with a comment. Tests should check that the target ignores empty bounds and equals the union of the others, and that presetBrowserBounds still gives the same result as before.